Saving from "Record…", the exports and the communication log gives a file without an extension when the user types a bare name. For example, typing "rec" in the CSV save dialog writes a file called "rec", not "rec.csv". The log is the same, and a chart saved as "chart" loses its ".png". Other programs then don't recognise these files, and users have to rename them. When a name is typed without an extension, the saved file should get the extension of the filter chosen in the dialog. A name that already has one stays as it is, and "All files" adds nothing.

Today each save dialog calls QFileDialog::getSaveFileName directly. The log window does this from its choose_file seam, taking a caption and a filter such as "Text files (*.txt *.log);;All files (*)". That static call sets no default suffix. Whether an extension gets added depends on the platform dialog, and most just return what was typed. A bare name therefore comes back bare. The existing DefaultSuffix helper works on the std::string filter of the open-file seam. It gives up on anything whose pattern isn't a single "*.ext", so it doesn't fit filters with several patterns like "*.txt *.log".

I'll build one save chooser, SaveFileDialog(parent), with the same signature as the choose_file seam. Every save site can use it, and the log window swaps its lambda for it. It builds a QFileDialog in AcceptSave mode. When the caller is continuing an existing file it sets DontConfirmOverwrite. It sets the default suffix from the selected name filter and updates it on filterSelected, so switching to "All files" clears it. A small FilterSuffix takes the letters and digits after the first "(*.", which gives "txt" for the log filter and nothing for "All files (*)". A native dialog may ignore setDefaultSuffix, so after exec I also append the suffix myself. I only do this when the suffix is non-empty, the path doesn't end in '/', and the file name contains no dot. That way "rec.csv" stays as typed. Names with dots in them count as already having an extension, and that is an accepted limit.

The other save sites, the recording and the exports, also need to switch to this chooser. I still have to look at where they build their dialogs. The dialog should get an object name so tests and the answer hook can find it.

The test goes through AnswerNextFileDialog and ChooseFile in a temporary directory. It should cover the CSV filter adding ".csv", a name typed with ".csv" left alone, "All files" picked through the fileTypeCombo (emitting activated and textActivated the way a user's click would) leaving "rec" bare, the single-filter PNG case, and the log's first pattern giving ".txt". It should also check that FilterSuffix of "All files (*)" is empty.